Across the property-list tests, opening a list on a single object or layer always takes two statements: first a default-constructed OpenList, then a separate Show call. This repeats in many tests. It also leaves room to construct a list and forget to show anything. By contrast, the selection case already opens in one step through a constructor that takes the map and the selected objects. Tests should be able to open a list on one object or layer in a single declaration, so that they read the same way as the selection case and stay short.

Today the OpenList test harness has a default constructor. It creates the list control inside the host frame and resizes it to 360 by 1200 so every row can be clicked. There is also a constructor taking a MapFixture and an initializer list of selected objects, which delegates to the default one and then calls ShowSelected. For a lone object or layer there is no such constructor. Every test therefore writes a bare declaration and follows it with Show(x). That pattern runs through the ColorMark, Scale, Table, Stratum, WellLabel, FaultLine, control-point, text, picture, border-grid and pie-layer tests.

I will add an explicit constructor taking a CObject*. Like the selection constructor, it delegates to the default constructor and then calls Show. Taking CObject* rather than CQXObject* matters because the pie tests pass a layer, not a drawing object. I keep the constructor explicit so a bare pointer never converts silently into an open list. I keep Show public and unchanged, because a test may still want to re-show a different object on an existing list. Delegating keeps the creation and resize logic in one place. I am not replacing the default constructor, since other tests probably still use it on their own.

Then I convert each two-line open into the one-line form. In this file that covers the ColorMark test and three Scale tests. The same conversion applies in the other test files, including the two-list case in the well same-type test. Behaviour should be identical: construction, then Show on the same object, in the same order and before anything else touches the list. Calls like ClearCallLog still come after opening, as before. No new test is needed. The existing assertions on values, enabled states and redraw counts check that the one-step open shows exactly what the old two-step one did.